The draw command misbehaves when a project name points at something that is not an ordinary file. A named pipe makes it hang, a link to a device such as /dev/zero fills memory, and a folder or a symbolic-link loop is reported as a missing project. It should refuse each one at once, exit with status 3, and name the problem ("不是普通文件", "是一个文件夹", "循环的符号链接"). Separately, picture paths in an ImgList that pass through folders named like list escapes ("or", "colon", "sharp") must be drawn exactly as stored, not rewritten.

The test comments describe what happens now when the command-line draw opens a project from Data/Projects. It opens the path without checking what kind of thing it is. A fifo blocks the read forever. A device link never reaches end of file, so reading it whole fills memory. A directory or a looping symlink fails to open, and that failure comes out as the generic "missing" message. The loaders the draw probably goes through, LoadEncodedDocument and LoadProjectDocumentAnyForm, are getting the same file-type check, and so is the catalogue reader. If that holds, the draw inherits the refusal, and what I need here is an end-to-end test showing the user gets status 3 and the right wording.

The check has to follow links, because the device case is a symlink to /dev/zero named 零.rpj. A loop has to be told apart from a dangling link: a dangling link is still "does not exist", while a loop is "循环的符号链接". Nothing may be opened before the kind is known, otherwise the pipe case still blocks. The rows all share one app directory, so I create the fixtures once. I test whether 零.rpj is already a symlink before making them, since a second QFile::link or mkfifo would fail. mkfifo is run through QProcess::execute, and a non-zero result fails the test rather than silently skipping the pipe row. The loop is two links, 环A and 环B, pointing at each other, and the draw is asked for 环A.

The second concern is ImgList. Its entries are joined with "|", and some kind of escape decoding probably matches words like "or" or "colon" too loosely, inside path segments. Those words are folder names here and must be left untouched. My test saves a type-5 project with ImgList set to "/srv/pics/or/a.jpg|/srv/colon/sharp/b.jpg" and RanCount 2, then draws with --seed 3. Both paths must come back exactly as stored. Since the draw order is random, I sort the batch before comparing.

Each refusal test pins the exit status and checks that stderr contains the specific phrase, printing stderr on failure so a wrong message is easy to read.